When the resume database has damaged pages but still carries our header, opening it succeeds. The damage only shows up later as lookups that quietly find nothing. Opening should refuse such a file and report that it is damaged, so the user knows the saved resume state is not usable.

Today ResumeStore::open only checks whether the file is ours, by comparing the application id with kApplicationId. After that it goes straight to setting WAL and synchronous=NORMAL. A file whose header is intact but whose later pages are garbage passes that test. From then on reads probably fail or come back empty, and that looks exactly like "nothing saved". I want the damage found at open time. Once I know the file is ours, I run PRAGMA quick_check. If it can't be prepared or gives no row, I fail with a "cannot check" message. If the first value isn't "ok", I set m_error to say the path is damaged, include what the check reported, close m_db and return false. I choose quick_check over integrity_check because it is cheaper and still walks every page. For a store of a few thousand rows that should cost little. Foreign databases never get this check, since they are already turned away earlier.

The unusableStore test gets a "damaged" row. It saves 200 entries so the file is larger than three 4096-byte pages. It then overwrites the two pages after the first with 'x' bytes, which leaves the header in place. The test should confirm that opening fails and that the file bytes are left unchanged.